When a car's passing reaches the race program late (its decoder reports it after the car's next passing, or a held time is counted afterwards) while the disk is full, or while rows can be added but not changed, the lap store may not put that lap where it belongs. Once space returns, the stored laps and the grid should match what the same heat produces on a disk with space, and what the same passings produce arriving in order. The grid should also be right after every passing during the spell. Otherwise a disk hiccup can leave wrong lap records behind.

The lap store already copes with a full disk for passings that arrive in order. Rows wait in memory, WaitingCount reports how many there are, and they are written once space returns. The existing tests cover generated heats with full-disk spells where each passing arrives when it was passed. A late passing is different. It lands between laps the car already has, so it changes the laps after it. Some of those rows may already be written, some may still wait, and some may be written but impossible to rewrite right now. I still need to look at how the store handles an insertion that falls across that boundary. My guess is that it either rewrites written rows directly, which fails when updates are refused, or it queues a new row against the old values of rows that are still waiting. Either way the final rows would no longer match the in-order heat.

I want the behaviour pinned down before I change the store. The property I care about has two sides. During the spell, the grid after each event must equal the grid of the same heat on a disk with space. After the spell, the rows must equal key for key what the disk-with-space heat stores. They must also hold the same content as the heat where every passing arrives on time and in order. Keys can differ there because rows are written in a different order, so that comparison drops the first column and sorts. Checking against both references catches two kinds of failure: the store diverging only under pressure, and the late-insertion logic itself being wrong.

To block changes without filling the disk, I add a trigger on laps that aborts every UPDATE. That is how I model the state where rows can be added but none can be changed, and dropping the trigger ends the spell. The full disk reuses TFullDisk. The runner drives TKVX_Lap directly. A held passing has LTime 0, StaleTime set and a HoldId. Its recount carries the real time, the same HoldId and Recount set. For the in-order reference I drop held records and keep recounts as ordinary passings at their own time.

The hand-written cases cover the edges I can name. One is a late passing behind rows that are still waiting. Another is a late passing whose later row is written but cannot be rewritten, both under a full disk and under blocked updates. A third sits behind three passings, one written and two waiting. The last two are a held time whose row waits, and a held time whose row is written before the disk fills. Each case also asserts that MostWaiting went above zero, so a case cannot pass just because the spell never mattered.

Beyond those cases, I add a generated scenario. Three cars run at random lap times, some inside the minimum lap time. About a third of the passings are late, arriving after the car's next on-time passing plus up to a few seconds. Some of the late ones are held first. Each spell is a full-disk or a no-update spell at random, about one in three a no-update spell. Passing times are nudged per driver so no two cars pass at the same moment, which keeps the ordering unambiguous.

A random failure is unreadable without shrinking, so a failing seed removes passings and then spells while the heat still fails. Only the first failing seed is shrunk, to keep the run time bounded, and each failing seed prints its scenario text with the mismatch. The store fix itself goes in the lap store and manager. It probably makes a late insertion rebase the waiting rows and defer rewrites of written rows until updates succeed.